The extraction service test today only shows that a group with two files claiming one part number is refused. The app is gaining support for more part namings. These include numbered parts such as name.zip.001 and the .z01 style. PKZIP spanned sets like s.z01 … s.zip cannot be extracted by joining the bytes end to end. The test should also show that a spanned set is refused with a clear message naming the first and last parts, and that nothing is ever merged into _combined_s.zip.

The present test, groupWithTwoFilesForOnePartIsNotMerged, writes a/s.zip, a/s(1).zip and b/s(1).zip. It groups them with groupFiles and checks that exactly one group forms. It runs that group through an ExtractionService built on unreachableTool. It expects a single error event about two files claiming one part number, and it checks that no _combined_s.zip appears in the folder. The same pattern fits a spanned set. The files group into one group, the service must refuse before merging, and the combined file must never exist. The only things that vary are the file names and the error text.

So I'll turn the test into a data-driven one with "names" and "error" columns, instead of copying the body. The current rows are "two files claim one part" and "a spanned set". The spanned row uses a/s.z01, a/s.zip and a/s.z02, listed out of order. This probably checks that the service orders the parts itself and names s.z01 first and s.zip last. The expected message reads "These parts (s.z01 … s.zip) are a PKZIP spanned set, not byte-split parts…". Each file is written with its own name as content, so every row builds its parts the same way. The old distinct byte strings did not matter to the outcome.

The folder setup still creates both a and b, which the spanned row does not need but which does no harm. The test name changes to groupThatIsNoByteSplitArchiveIsNotMerged. The header declaration needs updating to match and needs the matching _data slot. The exact comparison of the whole event list makes sure no progress or success event slips in before the error.